The burn station's main window shows only the run summary and the day's yield. It gives no view of the production records the station now keeps for each burned device. A line lead cannot see how many devices were recorded as passed or failed, how many serials turned up again after already passing, or whether records are still waiting to be written. There is also no way to look back through the recorded history from the window. I want that information beside the batch counters, drawn so it catches the eye when something needs attention, and a History button that opens the stored records. When the station is closed during a run, it should not tear down before the run's records are committed.

Right now the batch bar in the main window holds the run summary, the day's yield and the finished-run signal checkbox. UpdateBatch refreshes those labels and beeps when a run finishes. The window knows nothing about the burn recorder. The session now builds a BurnRecorder ahead of the engine, and the app hands it to the window, so the window needs a place for it. I'll add a recorder pointer and a SetRecords entry point. The records label and a History button go into the bar after the day yield. Both start hidden and only show once a recorder is given, because the records feature is compiled in conditionally under ARDENTIX_HAVE_RECORDS. Without that feature the window should look exactly as it does now.

In UpdateBatch, under the feature guard, I'll build the line from the recorder's tally of passed, failed and duplicates, plus the writer's waiting count when it's non-empty. A duplicate or an unwritten record is what the lead has to act on, so I'll switch the label to a red bold style in either case and clear it otherwise. UpdateBatch runs often, so I'll only call setText or setStyleSheet when the value actually differs. That avoids layout churn and needless repaints.

ShowHistory opens a modal HistoryDialog over the recorder's store, using the existing file chooser and the station's messages. The store can be missing, probably because the record file failed to open. In that case I'll show a message naming the record file path in the station directory instead of opening an empty dialog. The button's clicked handler calls ShowHistory, and the button gets the kHistory id so tests can find it among controls_ like the other buttons.

The shutdown path is the subtle part. The engine no longer ends a run directly from the posted callback. EndRun sets ending_ and asks the observer's RunFinishing to call back once the records are committed, and that commit is itself posted. WaitForRunningBurn currently does one sendPostedEvents and assumes the run has ended. That is no longer true. I'll keep pumping events, excluding user input and waiting for more, while engine_.Ending() reports true. Only after that do I refresh the device rows and sync. A single extra sendPostedEvents would be fragile if the commit callback posts again. Looping on the engine's own state is the reliable condition.

Tests should check a few things. The records label and History button stay hidden until SetRecords is called and appear afterwards. The label text reflects the tally and adds the waiting count when there is one. The red style appears exactly when there are duplicates or waiting records. History with no store shows the path message. Closing during a run waits until the records are committed before the rows refresh.